The menu commands for department setup ("cmdSetDept") and system settings ("cmdSetting") do nothing today, because the form factory cannot find a form for either of them. Both commands should open their matching report forms, just as the card message and batch key commands already do.

The factory table in factories() is a static QMap from a command name to a lambda that builds a QWidget. At present it holds only cmdSetMsg, which builds fmCardMsg, and cmdSetBatchKey, which builds fmSetBatchKey. When a lookup asks for cmdSetDept or cmdSetting it finds no entry, so nothing opens. The fix is to add two entries, one building fmWJN0107 for cmdSetDept and one building fmSettingParam for cmdSetting. I also need to include their headers from forms/reports. I'm keeping the existing table-driven pattern and not adding branches in the caller, so each command stays a single mapping.

The name fmWJN0107 is unclear, so I should check that it really is the department setup form. The key strings must match the command names the menu sends exactly. I still need to confirm that those classes have default constructors. The build setup probably also has to list the new sources. A test should check that factories() has both keys and that calling each lambda returns a non-null widget of the expected type.